The test where a second RAR reader dies, hangs or runs out of memory applies a short wait limit to every failure mode. A crash, overrun, hog or garbage could then pass only because the limit fired. Each mode should be recognised on its own merits, with only the hang relying on the limit.

The test currently sets VELLICOR_UNARR_WAIT_MS to 500 once, for all cases. With that in place, a child that is meant to crash, overrun, report garbage or hit the memory limit could instead stall. The 500 ms limit would end it, and the test would still reach a verdict. For cases expecting limit, that covers up a stall entirely. So I move the Env into the loop. The hang case keeps 500, and every other case gets 20000, which is long enough that a wrong result shows up as slowness or a wrong outcome. The simpler option of dropping the override for the non-hang cases would leave the limit at whatever default the code uses, which I haven't checked, so I set an explicit large value.

This probably exposes real problems. The hog has to fail quickly under the memory limit, which is why its loop now exhausts memory in shrinking pieces. SwitchToChild must also not retry a second reader after childFailure. Without that, a failed child could be respawned and leave the test waiting. The test should pin down that each case reaches its expected outcome and its expected listed state without depending on the wait.